The install command still learns how an archive went by asking the session afterwards whether its "last" action failed. The session's map-archive and umod installs are moving to returning an outcome that says done, failed or refused. Today a load the session turns away because it is busy looks like an unreadable archive that did not fail, so the command can report success when nothing happened. Install should read each archive's own outcome, show a refusal when there is one, and add every archive's result into the exit status it returns.

Today `installUmod` calls `installUmodArchive`, which returns a bool, and then reads `c.session.lastFailed()` to choose between kFailed, kNotDone and kDone. `installMapArchive` does the same after `loadZipArchive` and after `processLoadedZip`, OR-ing `lastFailed()` into a local `Outcome` struct. On the session side, `loadZipArchive` clears `m_lastFailed` first, then returns `Load::Unreadable` when a run is already going. So a busy session is counted neither as failed nor as refused. That global flag is the cause, and the session is dropping it in favour of `Outcome<ZipLoaded>` and `Outcome<ProcessResult>`, so this code has to follow.

I'll put each outcome through `c.finish(...)`, which I expect shows a refusal and maps the outcome to kDone, kFailed or kNotDone. That keeps the wording and the status rules in one place instead of rebuilding them per call. The local struct needs a new name, `Together`, because `Outcome` is now the session's template. It gets an `add(int status)` that folds a status into the failed and refused flags. The umod branch in the loop then becomes a single call instead of two hand-written ORs.

For a map archive I read the `Load` only when the outcome is done, because a refused or failed load has no result to read. In that case I return true so the other archives still go in. Only the destination check stops the whole command. `Refused` and `Empty` loads still count as refused, and `Previewed` still leads on to processing. `printStatus` now runs only when the process was actually done, so a refusal no longer prints a stale status list. The umod path works the same way: finish first, then print the status only when done.

Tests should pin these cases. A load turned away while the session is busy must give kNotDone with the refusal shown, not success. A direct install with map failures must give kFailed. With several archives, one failure or refusal must still show in the final status while the later archives are still tried.